A free-range backup is saved as two files, the text backup and its raw bytes beside it. If the disk fills or the second file cannot be written, the user can end up with one file new and the other old, or with stray partial files in the folder. Both files should change together or not at all. After any failure, each should keep exactly what it held, the usual save error should appear, and nothing extra should be left in the folder. This matters because a mismatched pair is a damaged backup.

Single files already go through WholeFile. The new file is built beside the old one and only takes its place when it is whole, and a failure reports a save message. A free-range backup needs two files, the .mbk text and the .bin bytes. Today these are probably written one after the other with separate whole-file writes. So a failure on the second one comes after the first has already replaced its file, and the pair no longer matches.

I want one operation over several files. First, every file is written to a file beside its target. Only when all of them are complete does each take its place. If putting a later file in place fails after an earlier one already went in, the earlier one has to get its old content back. Anything kept aside or half-written must then be cleared away. I will expose this both as a call that takes path and bytes pairs and writes them all, which I'll call writeTogether, and as a commit over already-streamed WholeFile objects, commitTogether. The streaming form matters because the same guarantee has to hold when the bytes were appended piece by piece.

Writing the .bin first and the .mbk second does not solve this. A failure at the final rename of the second file still leaves the first one changed. Checking free space up front would not cover a target that has vanished or been replaced by a folder. Only keeping the old content recoverable until every file is in place gives all-or-none.

The edge cases the test has to drive are these:
- The disk filling inside the second file. I simulate this with an RLIMIT_FSIZE cap of 1000 bytes while writing 100 and then 3000 bytes, and I expect error number 61.
- The second file being impossible to create, because its path is a link into a folder that has no "missing" entry. I expect 75.
- Both files written fully, then the second target replaced by a folder just before the commit, so the first rename succeeds and the second fails. Again I expect 75.

In every case the first file must still read "old text". Where the setup itself did not touch the second file, it must still read "old bytes". The folder listing, taken with hidden and system entries, must match what was there before. The only exception is the helper "-gone" folder the case itself creates. Finally, a clean run must replace the first file and create the second with exactly the new bytes, leaving only the two names.

The FileSizeCap helper currently lives inside this test file. The BackupFile test also needs it, to fill the disk during a real backup save, so I am moving it into a shared header. That way both tests use one copy that sets the limit, ignores SIGXFSZ, and restores both on destruction.

Beyond this file, the backup save path has to move to the new operation. Its failure has to surface as the save error, titled "Save Error", with the texts the BackupFile test expects. Those are "Device I/O Error or Disk Full" for a full disk and "Bad Filename or Cannot Access Selected File" for an unreachable .bin. These probably correspond to the 61 and 75 error numbers, but I still need to check that mapping. The save must also not report success, and must leave the engine idle.